Right after a side is placed, the mixer holds back every sum of both sides until one of them has waited kMixerHold. That adds up to the full hold delay to mixed output while nothing is wrong. Sums should go out as soon as both sides have samples. Only the other side's lone samples just before a settling side's start need to wait, since that side may still move onto them.

In mix_pending, when both mic and loop have a sample at state.sent, the count is capped while settling at the larger of the two waited_out values, and the loop breaks on zero. So each sum made during the kMixerSettle window sits until one side has waited kMixerHold. The header comment and the overview at the top describe the same thing. The held samples are the wrong ones, though. The sample we would lose by sending too early is one of the other side's samples that goes out alone before the settling side's estimated start. If that start is refined earlier, such a sample would have had a partner.

So I drop the settling cap and send min of both queue sizes at once. Then I reword both comments. The lone-sample rule now reads "its samples start later and its place is settled", and the top says lone samples before a settling side wait kMixerHold. I still need to check that the single-side branch really applies that settled condition. The no-stream case with at least 480 samples stays as it was. A test should pin down that a sum goes out immediately during settling, and that a lone sample before a settling side's start waits kMixerHold.